Switch rows show "off" whenever the stored value is a string rather than a number. Values written by hand, for example "YES" in a plist, are read as on by the real platform, so pages look wrong here. Separately, a table cell does not answer layoutSubviews or refreshCellContentsWithSpecifier: when those messages are sent by name, so Objective-C callers and subclasses cannot reach them.

Right now PSSwitchTableCell::refreshCellContentsWithSpecifier takes the getter's value and only accepts an NSNumber. Anything else, including an NSString such as "YES", makes objc_cast return null, so the switch turns off. I want a number read exactly as it is today, and a string read through NSString's boolValue, because that is how the platform reads it. Anything else, or nil, still means off. I could instead coerce the value in readPreferenceValue, but that getter feeds every kind of row, and a text or choice row should still see the raw string. So the conversion belongs in the switch cell. I need the NSString header for this.

PSTableCell is registered with no methods, so a message sent by name, such as layoutSubviews or refreshCellContentsWithSpecifier: from a controller or from a bundle's subclass, probably never reaches the C++ members. I will register both. The specifier argument gets objc_cast to PSSpecifier, so a wrong object arrives as null, which the refresh code already handles. Tests should check that "YES" turns the switch on, "NO" and a non-boolean object leave it off, NSNumber values behave as before, and a refresh sent by selector updates the cell.